When a beach picture pool is damaged, the game falls back to the map, but the error box only shows whatever the pool reported. The player cannot tell which file is broken. The error should name the damaged pool, and it should be reported the same way as other damaged data.

Today backToMapWithError fetches the Runtime and calls ShowError on the display window, or on nullptr when there is no display, and then changes to kSceneMap with the map music. The box shows only the message the pool left behind, so the player never learns which file is damaged. Elsewhere, for example when the sound pool is checked at startup, damage is now recorded through the damage report code and shown with showErrorEverywhere. I want the beach to use that same path instead of calling ShowError on its own window.

Here I only swap the ShowError call for showErrorEverywhere. The scene change back to the map stays as it is. The Runtime and normhi includes go away because nothing in this file needs them any more, and damage_report.h comes in. I am assuming the pool damage was already filled in before this point, probably by the picture damage report hook that playGame installs, and I still need to check that. A test should damage a beach pool and check two things: the error text names that pool, and the scene returns to the map.